Paths from Qt dialogs reach the rendering, view, palette and export code in more than one way. Several files each keep their own small helper for this, and the picture and zoom movie jobs do it inline. Every place where a chosen file name becomes a path that the non-Qt code can open should go through one shared conversion, so that all of them behave the same way.

Right now StartRenderPicture and StartZoomMovie each convert choice.path with QFile::encodeName(...).toStdString() inline. The view-opening, palette, view-saving and export files have their own helpers for the same thing: FileBytes, PathBytes and FileNameBytes. These are all copies of one expression. If the encoding rule ever needs to change, say for a platform where the local 8-bit encoding can't represent every name, each copy would have to be found and fixed separately, and one could easily be missed. I'm giving the conversion one home, a window::LocalPath function in its own header. Each caller includes that header and calls it, and the per-file helpers go away.

In this file that means swapping both inline expressions. When the movie is not going to a frame folder, the zoom movie path still goes to movie::VideoFormatOf before anything starts, so an unsupported extension is refused exactly as before. Bitmap saving elsewhere is moving to screen::SaveBmp, but that is separate. A test should pin down that LocalPath gives the same bytes as the old encodeName call. It should also check a non-ASCII file name round-trips, so that a picture rendered to such a path lands where the dialog pointed.